Right now the only way to learn whether a key will be accepted is to parse it fully, which also derives its table. Callers that only need to check a key before opening or attaching a database pay for that derivation. I want a cheap yes-or-no check. It must agree with the full parse for every key form and for every rejected input.

Today codecParseKey does two jobs. It recognises the 87-character table text, the 21-character pair text and the 7-byte raw key, and for the last two it also derives the table. The plan is to split the recognising step into its own reader inside the implementation, readKey, which returns KEY_UNREADABLE, KEY_TABLE or KEY_RAW. Both the full parse and the new readable check then sit on that one reader. The other option is to call codecParseKey and throw the table away, but that keeps the derivation cost the check exists to avoid. Moving the derivation behind codec_key_derivation.h fits this split. So do the table-taking variants of open and attach, which let a caller parse once and reuse the table.

The test should require that the check and codecParseKey give the same answer for each input. The inputs are the three valid forms, a table text whose final word is replaced by non-hex characters, a pair text with a bad second number, wrong lengths (20 characters, 8 NUL bytes) and the empty key. It should also check the 21-character cases directly, so a half-parsed text can never count as readable.